The volume lists on the wipe and repair screens are rebuilt from scratch on every scan. On the repair screen they even go empty while a scan runs. Rows can jump around, and the list looks unstable whenever a disk is mounted or unmounted elsewhere. The list should hold still across scans: each volume keeps its row, and only what actually changed appears or goes away.

Today WipeDiskViewController keeps its own QList<VolumeObj> allVolumeArr_ next to a QStandardItemModel. On each finished scan it replaces the whole list with scanner_->volumes() and resets the model's row count. It then searches for the chosen volume by volumePath to recover selectIndex_. The repair controller does the same, and it also clears the list in scanStarted, so the table blanks for the length of the scan. The real problem is that the data and the model are two separate things, resynced by overwriting.

I'll make a model that owns the volumes and merges each scan result into its existing rows. A volume already listed keeps its row, and the model reports where a path sits. Both controllers then ask the model for row counts and entries, and allVolumeArr() returns the model's list. The getter has to move out of line, because it needs the full model type. VolumeTable::build no longer takes the separate array.

Edge cases: if the chosen volume disappears, the selection is cleared. The repair screen falls back to the first volume with an empty refusal. Tests should pin down that rows keep their position across merges and that vanished volumes clear the selection.